The upper bounds that the free-flight optimisation uses to prune its search are loose. The estimate of how much distance the remaining legs can still add from a fix takes the longest leg from that fix and adds the best remaining value at any later fix. Those two parts can come from unrelated parts of the track, so the bound is often much larger than any real path. As a result little gets pruned and long tracks take longer than they should. I want tighter but still valid bounds, with the optimal result left unchanged.

Today, once a reached solution exists, `remaining[k][j]` for k from 3 down to 1 is `farthestLater[j]` plus the running maximum of `remaining[k + 1]` over fixes at or after j. That is sound, because the next leg is at most the farthest leg from j and the rest is at most the best later value. It is also crude: the farthest point from j and the fix with the best continuation need not be the same, or even close. The tree already groups fixes into about 512 time-ordered ranges with bounding boxes. `freeFlightBounds` finds those by doubling up to 512 or `m_leaves` and keeping the non-empty nodes at that level. That gives a coarser view that can pair leg length with continuation.

My plan is to move that block selection into a private helper, `blockNodes`, so that both places use the same ranges. For each k I take `blockMost[b]`, the largest `remaining[k + 1]` inside each block. Then for each block b I bound the rest as the maximum over blocks `later >= b` of `upper(farthest(box b, box later)) + blockMost[later]`. This pairs each continuation with a leg that can actually reach that block. The final value is the minimum of the old per-fix bound and this block bound. Both are valid upper bounds, so their minimum is valid too, and it is never looser than today. I keep the per-fix term because inside a block the box bound can be worse than `farthestLater[j]`.

Edge cases: the later loop includes `later == b`, which covers a next fix in the same block as j. Leaving it out would break the bound. The per-fix sweep now runs block by block, from the last block backwards and from `m_high` down to `m_low` inside each. So the running `most` must still cover every fix at or after j, which relies on the blocks covering the fixes 0..n-1 contiguously and in time order. That is probably true of the tree layout, but it needs a look, especially for the case where `m_leaves` is below 512 and the padded leaves are empty. The extra cost is quadratic in the number of blocks for each of the three layers, which is small compared with the search it saves.

A test should check that the optimal free-flight distance and the chosen points match a brute-force or previous result on several tracks, including very short ones and ones with more than 512 fixes. It should also assert that `remaining` never falls below the true best continuation from a fix, so that pruning never drops the optimum.